The greet scene test checks where the layers stand and that the glow weights match. It never checks the background. Pixels away from every layer should still show the pure blue clear colour after the glow passes, and nothing asserts that. A wrong clear colour or a glow that tints empty regions would go unnoticed.

Today the test writes six cameras, loads the greet scene, walks the camera path checking layer placement, draws at 0.75 and then only compares glow weights via last_glow_weight_mismatch(135). It never checks a pixel that no layer covers. I want to read one such pixel, at (20, 200), and require red and green to be zero and blue to be 255. The frame is cleared to pure blue, and the glow blends half the frame with half the glow and then adds the glow again. That should saturate blue and leave the other channels at zero.

A letterbox could also paint that region. So before greet.load() I call add_neutral_letterbox(), which probably sets up a letterbox that leaves the clear colour untouched. That helper may still need to be written in the fixture. I also need to confirm that (20, 200) really falls outside every layer's transformed footprint at t = 0.75.